Delivering into a destination folder that holds many entries is slow. Each delivery reads the whole listing of the destination and of any date folder, only to confirm the folder is usable and to choose a name that does not clash. That check should cost the same whether the folder is empty or huge.

Today DeliveryTransfer lists "/" with contentsOfDirectoryAtPath. It uses that listing to decide whether a date folder level exists, then lists the date folder too, and feeds the names to finalNameForOverwrite. The base FileTransferController is gaining two narrower questions, one that checks a folder can be opened and one that asks whether a single item exists. Their defaults still fall back to listing, so controllers without a cheaper way keep working. The local controller is where that fallback is wasteful, because the filesystem can answer both questions directly. So LocalTransferController overrides both and still defers to the base whenever localPathForRemotePath gives an empty path.

For the folder check, opendir followed by closedir proves the folder can be opened without reading any of its entries. For existence I use lstat rather than stat, so a dangling symlink still counts as taken and never gets overwritten. ENOENT and ENOTDIR mean the item is absent. Any other errno is reported through TransferError::posix with the local path, so a permission failure is not read as "free". Tests should cover an existing file, a missing one, a path through a regular file (ENOTDIR gives false), a broken symlink (true), and an unreadable root folder, which must fail the check.